The session offers no way to fill a game with a batch of program-generated pockets, and no way to register a new croupier and make them the one spinning. Users who want test data or simulations have to enter every draw by hand, and croupiers cannot be added while playing. Both actions should be available, and the draws list should refresh once per batch rather than once per pocket.

Right now the session can add a single draw, undo one, and bracket draws with BeginBatch and EndBatch. While a batch is in progress, AddDraw does not emit drawsAdded. EndBatch then emits one drawsAdded with the difference from batchStartCount_, and only when that difference is above zero. I'll build the random batch on that bracketing instead of looping over AddDraw. That way the view gets one notification for n pockets. If nothing is drawn, for example because the game's random source is not the program or n clamps to zero, no signal fires. The generation itself goes into a free function over Game and a RandomSource, which keeps it testable without Qt. The session's part is to reseed its random_ member from the clock before each batch and return how many draws were actually appended.

Adding a croupier belongs in the session too. It owns both the croupier registry and the game. It stores the name, makes the returned index the game's current croupier, and emits croupiersChanged so the entry area can repopulate its box. The header probably needs the random_ and croupiers_ members, the new signal and both declarations. Tests should check three things: a batch emits drawsAdded exactly once with the drawn count, a refused batch emits nothing, and adding a croupier selects the new index and signals once. I'm also collapsing the one-line ifs while I'm here.